The suggestion windows keep their own mail command and mail domain, separate from the network server settings, so the mailbox domain and mail program can drift from the rest of the server configuration. The recipient look-up also sends no identifying details when it asks the versions server for the mailbox. The user agent should carry the application name, version and language. The not-found alert should use the desktop's message dialog with a stated icon kind. Tests should be able to point the look-up at a local server.

Right now HandOverMail takes both the mail program and the mail domain from SuggestContext::current(), along with the timeout. StartRecipientLookUp builds RecipientLookUp with only the parent window. So the look-up has nothing to say who is asking. The request the tests expect names the application, version and language, for example "English-Spanish Dictionary/902 (English)". That is why I pass versionCheckingTag, applicationName, version and Locales::kLangCurrent() from the suggest context into the look-up's constructor. The look-up presumably uses the tag to find the right section of the versions file, since the reply is wrapped in esdictionary tags.

The mail program and domain belong to the server configuration, not the suggestion context. I move them onto ServerConfig and read them from ServerConfig::current() in HandOverMail. I leave mailTimeoutMs in SuggestContext. It is about how long the mail command may take, not where mail goes. I could have copied the config values into SuggestContext at startup, but that keeps two copies that can disagree, which is the problem itself.

Several other places change along with this. The SuggestContext fields go away, with a comment pointing at the server configuration. The fixture gets a helper that sets the program and domain on ServerConfig, and it resets ServerConfig in TearDown so one test's settings do not leak into the next. Both alerts switch from Desktop::alert to Desktop::messageDialog. RecipientNotFound uses kind 3, and the empty-field alert in NewEntryWD uses kind 0, the note icon.

The tests should pin down several things:
- the exact request line, Host header and User-Agent;
- a mailbox padded with tabs being trimmed;
- a mailbox split across two reads still being found;
- every not-found case (missing, tabs only, hostile, refused, silent) ending in the dialog, with Submit enabled again and nothing mailed.